When a GIF is encoded from a bitmap, the pixels are copied into packed RGB rows before quantizing. For a large picture that copy costs memory and time. Bitmaps should be quantized in place, and the output should stay byte-identical to what the RGB-rows path writes.

At the moment ExactColours walks packed RGB bytes, using KeyOf on three consecutive bytes, so a cDIBSection has to be turned into packed rows first. I'd rather describe where the pixels already sit. For RgbPixels that is a top-row pointer and a stride. For the bitmap it is a negative stride starting from its last stored row, with channel offsets 2, 1, 0 and 3 or 4 bytes per pixel. The quantizer then reads rows through that description. The catch is that bottom-up order, BGR layout and 4-byte pixels must still give the same keys and the same palette order as before, otherwise the two inputs produce different files.

The existing test in GifEncoder compares bitmap input with RGB rows over several pictures. It only covered drawn and photo-like content, so I'm adding a few-colour picture, which goes through the exact-palette path, and a many-colour picture that includes pure white and black. Those colours are meant to keep their palette entries, and the test should show they do so identically from both inputs.